Several GUI test suites each carry their own copy of the same setup code: a hard-coded "Default" notebook name, a helper that builds a streaming provider script from numbered pieces, a method that points every built-in provider at one script, and a helper that inserts a note aged a given number of minutes. The copies drift apart and any fix must be repeated in each suite. The tests should share one definition of this setup, while each test still gets exactly the workspace and replies it gets today.

Right now this suite defines a file-local kBook of "Default" and a pieces(count, delayMs) helper that makes pieces "p0 ", "p1 " and so on, with the given delay and an empty expectedKey. Its script method sets that script on openai, anthropic, gemini, dashscope and workers one by one. Its insert method fills a Note (empty content, parent, folder flag, notebook kBook, createdAt minutesAgo minutes back, updatedAt equal to createdAt) and calls m_db.insertNote. The AI chat page suite has nearly the same code; only its piece text differs, "**p0** " instead of "p0 ".

I am moving these helpers into a shared WorkspaceFixture header. Suites pull it in with a using directive and keep their thin script and insert wrappers, which now just forward to scriptAll and insertNote. I keep the wrappers because test bodies call them throughout, and this way those bodies stay as they are. The anonymous namespace still holds the local titles helper. The shared pieces needs a prefix and suffix so the chat page suite can ask for its bold markers. This suite probably relies on defaults of "p" and " ", and I should check that the defaults give exactly the old strings. The shared insertNote must also keep the same notebook, timestamp arithmetic and empty content as before.

Nothing about behaviour should change. The existing tests are the check: they should pass unchanged, especially ones that compare streamed reply text or note ordering by age. I also want to confirm that no other suite still defines its own kBook or pieces in a way that now clashes with names brought in by the using directive.